When a component whose cached drawing is handled by ResizeTolerantImage is mostly transparent, for example a frame or strip with a clear middle, each paint still scales and blends the whole drawing, even though blending a clear pixel changes nothing. During a drag this work is repeated on every step. Drawing such components should cost roughly in proportion to the parts that actually hold ink. The result must stay pixel-identical to the framework's setBufferedToImage, at any display scale, with component alpha below 1, and after partial repaints move content into the clear area.

Today ResizeTolerantImage keeps the drawing in `image`, a scaled copy in `scaledImage` and `scaledStore`, and tracks `validArea` and `scale`. The `scaled` helper and `scaledQuickly` both write every pixel of the target: `copyNearest` walks the full width and height and copies whole lines. For a hollow frame, most of that copying and the blend that follows only move clear pixels. The bounding box of the ink is no help, because a frame's ink reaches every edge. So I want a coarse map of where the ink is. I will split the drawing into `inkTile`-sized tiles (32 px), keep a `tileInked` flag for each one, and build `inked` from the flags.

`findInk` looks again only at the tiles that a repaint touches. The rest of the map stays correct, because their pixels did not change. A tile has to be able to lose its flag as well as gain one. In the new test the dot leaves its old tile, which still holds part of the frame, and lands in a new tile in the clear middle. `drawInked` then blends only those rectangles, with the paint scale and the component's opacity applied as before.

For the scaled path, `scaledQuickly` and `scaled` get overloads that take a `RectangleList` of areas, and `copyNearest` limits its columns, lines and line-to-line memcpy to each area. The existing four-argument `scaled` forwards the full rectangle, so other callers keep their behaviour. Tiles are mapped into target space (`scaledInked`) with a pixel of margin before and two after, and clipped to the target. This matters because nearest-pixel rounding at scale 1.5 can push a tile's pixels just outside its exact mapped edge. Pixels outside the areas keep whatever the store held before. That is acceptable only because they are never blended.

The test should compare against setBufferedToImage on a busy opaque background, at scales 1, 2 and 1.5 and alphas 1 and 0.6. It should check the output once before and once after the dot moves.